Stopping a GeoClue location request while it is waiting for the LocationUpdated signal can leak memory inside GLib. The request is stopped through a std::stop_token, which cancels a GCancellable from another thread. Today the wait also watches that cancellable, and when the cancellation races with the wait's teardown, GLib leaks. Stopping must still end the wait promptly and report the stopped failure, but without the leak. Otherwise leak checkers flag it, and services that start and cancel location lookups often slowly grow their memory.

Right now `ask` waits on a private GMainContext with three sources: the signal subscription, a timeout source that sets `waiting.timedOut`, and a source made by `g_cancellable_source_new(cancellable)` whose callback `onStopped` sets `waiting.stopped`. The loop runs `g_main_context_iteration` until a location path arrives, the deadline passes, or `stopped` is set. `askSystemLocation` registers a `std::stop_callback` that calls `g_cancellable_cancel` from whatever thread requests the stop. The trouble is the cancellable source. If the cancel arrives from another thread while that source is being destroyed, as the owning wrapper goes out of scope after the loop, GLib leaks.

I'll drop the cancellable source completely, along with `onStopped` and the `stopped` field. The loop will instead test `g_cancellable_is_cancelled(cancellable)` directly. On its own that could block forever: `g_main_context_iteration(context, TRUE)` sleeps until some source is ready, and nothing would wake it. So the stop callback will also call `g_main_context_wakeup` on the private context right after cancelling. The order matters. Cancelling first means the woken iteration returns and the loop condition sees the cancelled state. A wakeup that lands before the thread starts blocking still counts, since GLib keeps it pending, so the stop can't be missed. The callback now needs the context, so it captures `context.get()`. `context` is constructed before `withdraw`, so it outlives the callback.

After the loop, the stopped check becomes `g_cancellable_is_cancelled(cancellable)`, still tested before the empty-path check. That means a stop that races with an arriving location now reports `kStopped`, where before the location could win. A test should request a stop mid-wait from another thread, check that `kStopped` comes back promptly, and run under a leak checker over many repetitions.